The scripted run can open status windows, take shots and exit, but it has no way to check where those windows end up. Restored status windows should sit as subwindows inside the main window's MDI area, not float as separate top-level windows. A script needs a step that goes on only when exactly n status windows are open, each one a visible subwindow of that area, and otherwise fails the run.

ScriptedRun::Run dispatches on verbs like connect, shot and exit. A step that cannot run ends the program with exit code 3. I want a "subwindows n" verb that parses n through Number with model::SlotCount as its bound and then checks the real layout. The check gets the MDI area from the host and returns false if there is none. It takes the area's subWindowList, then walks s_.FrmDeviceWin, skipping empty or unloaded entries. For each loaded form it resolves the FormWindow and qobject_casts its widget to QMdiSubWindow. It fails at once if the widget is not a subwindow, is not in the list, or is not visible. Only then does it compare the number found with n. I count only loaded forms, not slots, so that unloaded slots do not count.

The check only means something if the host really builds the main window before its load shows the restored status windows. That is why FormLoading now prepares the MdiMain form early. The host's End also changes so it quits without asking windows to close, because a status window would take a close for a delete. I also document the verb in the header comment. A test should restore some status windows, run "subwindows" with the matching count and expect success, and expect exit code 3 when the count is wrong.